RC2 key schedules are as sensitive as the key itself, yet only the copy held by the key object and one local in its update path get wiped. Any other copy stays in freed memory. Every RC2 schedule copy should be cleared when it goes away, wherever it lives.

Today CRC2KeyObj zeroes m_schedule with memset in its constructor and calls SecureWipe on it in its own destructor. UpdateInternalKey builds a local RC2KeySchedule, assigns it to m_schedule when BuildSchedule succeeds, and then wipes the local by hand. So the wiping depends on whoever holds a schedule remembering to do it. Any copy made elsewhere, for example one taken from GetSchedule by cipher code, is probably never cleared. I can't rule that out without checking every user of the struct.

Rather than add more manual calls, I'll give RC2KeySchedule a destructor that runs SecureWipe over its key array. Then every instance clears itself: members, locals and temporaries alike. The wiping in CRC2KeyObj becomes redundant. I'll drop its destructor and its declaration in the header, drop the manual wipe in UpdateInternalKey, and replace the memset with value-initialising the member (m_schedule{}). That also lets this file stop including the SecureBytes header, since the struct's header will include it instead. Copy assignment still works with a user-declared destructor, so the assignment in UpdateInternalKey keeps the same behaviour. A test should load RC2 and AES keys built from known sentinel bytes, use each key, and then check that the sentinels don't turn up in process memory.